The AudioJack test NoReaderNoConnection waits for a connection-close event that never fires, and that wait leaves the event name registered with the shared device event dispatcher. Later tests that use the same name can then misbehave. Each test should leave the dispatcher clean.

In NoReaderNoConnection the launch fails, so nothing is opened. The test then checks that closed_->waitFor(1, 100ms) returns false, which confirms that no close event arrives. The wait is set up through NVDeviceEventDispatcher's shared instance, and from the behaviour this probably registers the "EVENT_DEVICE_CONN_CLOSE_1" name there. In the success path, the arriving event would clear that registration. Here nothing arrives, so the registration stays in the process-wide singleton. A later test that expects to register or receive the same name can then collide with it or see stale state, and the result depends on test order.

The simplest fix is to remove that one event by name right after the negative wait, so this test cleans up after itself. The other option is a global reset of the dispatcher in the fixture's TearDown. That would need a look at whether the dispatcher supports a reset, and it might hide leaks elsewhere. I still need to confirm the suffix "_1" matches the connection id this test produces. To pin the fix down, a later test should register the same close event and pass regardless of test order.